A rejected-import example in the test fixtures still uses "PRECIO1=12.50" and expects the ResumenIva "no tax" message. A non-numeric price is now refused earlier by the import with its own key. The example must show a case that still reaches the ResumenIva rejection, so the test keeps checking something real.

EjemplosRechazadosImportacion returns a list of rejected import cases. Each case has an input, the overrides it applies, the expected key, and the expected message. One case sets PRECIO1=12.50 and expects the ResumenIva message saying the invoice has no tax because no line has a positive base at 21, 10, 4 or 0 %. The 12.50 value probably failed to parse as a number in this locale, so it used to end up as a missing base. Since the import now rejects a price that is not a number under its own key, that input no longer produces ResumenIva. The fixture would either fail or check the wrong path.

I am changing the price to 0. It is a valid number, so it passes the new check. It still leaves no positive base, so the invoice has no taxes and the same ResumenIva message applies unchanged. I am adding a comment that explains why the price is 0 and not a malformed value. The malformed-price case probably deserves its own example with the new key, and I still need to look at whether one exists. The test should pin that PRECIO1=0 gives exactly this ResumenIva key and this message text.